Continuation lines in wrapped function signatures and calls are aligned under the opening parenthesis. With long names like ParentAuxiliaryAccountViewController::heightForRowAtIndexPath, that pushes parameters far to the right and gives noisy diffs whenever a name changes. The project should instead use a uniform four-space continuation indent for wrapped arguments and parameters, applied consistently across the account and settings controllers and their headers. The goal is readability and stable diffs, with no change in behaviour.

Today every wrapped parameter list and argument list is aligned to its opening parenthesis. The makeGroupedTable calls in viewDidLoad, and the commitEditingStyle, heightForRowAtIndexPath and didSelectRowAtIndexPath definitions, all indent their second line by the length of the qualified name. Because the indent depends on that length, renaming a class or method reflows unrelated lines. The same pattern runs through SettingViewController, AddParentAuxiliaryAccountViewController, MeTableView, AddChildViewController, AboutProductViewController and several headers that declare cellForRowAtIndexPath overrides.

I want continuation lines to use a fixed four-space indent from the start of the statement. Hand-editing a few spots would drift again, so I mean to apply the rule the same way a formatter would, across every affected file in one pass. This is whitespace-only. The signatures, the argument order and the casts such as std::static_pointer_cast<ParentAuxiliaryAccountViewController>(sharedController()) stay as they are. The tokens are identical, so behaviour is unchanged.

One edge case is worth noting. Under the same rules, the nested ternary in MeTableView::heightForHeaderInSection gets split so that the final ": 10" sits aligned under the "? 25" branch. That looks slightly odd, but it is what the style produces, and I would rather accept it than special-case it. There is nothing to unit-test here. The check is that the project still compiles and that a rerun of the formatter leaves these files untouched, so the style stays pinned.